The flash-card drill's rules live inside the Qt page. Drawing the next card, conjugating verb cards, counting hints, reveals and misses, recording a try, and retiring a card the learner switched off are all interleaved with widget calls. Their meaning is hidden behind the dialog's bare result codes 6, 7 and 2. None of it can be exercised without building the window. The conjugation page has the same tangle. I want the drill's behaviour held apart from the page, so it can be tested on its own. What the learner sees and what gets recorded must not change.

Today the flash-card page keeps its own state in `current_`, `Q_` and `A_`. `NextFlashCard` does the learning work itself. If the disable box is ticked, it sets the slot's bit in the card's `OffBits` and marks the stats dirty. It then draws with `nextCard`, seeding from `randomSource()` and the current clock seconds, and resets the slot's hint, missed and shown counters. For a verb card, `conjugateVerbCard` picks a person row from the allowed forms. If either side fails to conjugate, both sides fall back to the infinitive row with the present tense, so question and answer stay a matching pair. `NewFlashCard` records a try only when more than two hints were used, the answer was shown, or the card was missed. `CheckFlashAnswer` maps any dialog result other than 6, 7 or 2 to 2. It marks a miss on 7 or 2 and records on 6.

The cause of the problem is that these rules read the widgets directly. They check `FCDisableCkBox`, the side combo box and the `DrillSettings` fetched in the middle of a step, so the only way to test them is through the UI. I'll move the rules into a drill machine that the page owns and builds from `host.study()`. The machine will hold the current card, the question and the answer. It gets steps for drawing, skipping, showing, hinting, checking, settling a verdict, dropping a disabled card and noticing that the current card has stopped being a candidate. The page keeps the job of painting labels, speaking, opening the correction box and calling `UpdateStatus` and `Rewards` when the machine says something changed.

Settings need a clear rule for how they reach the machine. I could pass them to every step, but one accessor, `machine()`, is simpler. It copies `currentSettings()` and the current side into the machine before returning it. Places that only read the question or answer can use `machine_` directly, and so can the const `hasCandidates`. The disable checkbox is the one piece of widget state the machine must know about between steps, so I'll forward its `toggled` signal into the machine. When `NextFlashCard` unticks the box after dropping a card, that toggle clears the request as well. `btnCheckFCClick` can then ask the machine instead of the checkbox. The magic numbers become a verdict type with Accepted, Wrong and Skipped. A mapping function turns the dialog's return value into a verdict, and any unknown value still counts as Skipped. Settling a verdict returns an outcome that tells the page whether to tick the disable box and whether the try was recorded, so the page knows when to move on.

The edge cases have to survive the move. An empty candidate list must leave no current card and clear the question and answer. A disabled card must leave before the draw, setting only the bit for the current slot. Showing the answer when the front is hidden reveals the question first, and it must still count as "shown". The hint counter must rise on every hint. The verb fallback must keep both sides on the infinitive. `candidatesRebuilt` and `ValidateCurrentCard` should behave as before, now asking the machine.

The header loses `current_`, `Q_` and `A_`. Its public `current()`, `question()` and `answer()` will forward to the machine, and `resetCard` will forward too. The conjugation page gets the same treatment with its own machine, which takes over `helpTaken`, `recordCurrentTry`, the language support check and the conjugation buffers. Its `<chrono>` include becomes unnecessary.

Tests on the machine alone should pin down several things. A try is recorded on skip only after more than two hints, a reveal or a miss. Wrong and Skipped both mark a miss, and only Accepted records and moves on. An unknown dialog code maps to Skipped. A verb card whose other side cannot be conjugated asks for the infinitive on both sides. The disable request drops the card from the right slot, and the drop happens before the next draw.